The existing benchmarks time a formula edit on a large sheet, but not the common case of editing just after a row has been inserted above. There, the variable index must first catch up with the shifted rows before names are resolved. I want that cost measured so regressions show up.

BM_EditFormula already builds a PreparedSheet and times a single setText on the formula column. It never moves rows first, so it misses the work of bringing the variable index up to date after an insert. I'll add a sibling benchmark that takes the same PreparedSheet setup, picks a row at n/2 + 5, sets it as current, and in each iteration inserts one row three above it through history() before writing the formula. It alternates between a formula that references a name ("B50L3*2") and a plain one ("3.6*2"), so the text really changes every time and the name lookup is exercised.

To keep iterations independent, I undo the insert each time, but with timing paused, so only the insert-plus-edit path is counted. I'll run it only at 100000 rows, where index maintenance should dominate, and report in microseconds like its neighbour. Other edit-time work, such as the single-pass marker scan in summary rows, may also show up in this figure.